TextControl still exposes CaretPos and FindText, but nothing in the editor is expected to need them any more. They add API surface, plus a test, that has to be kept working and kept correct through text/byte conversions. The class should shrink to what is used, with no change to editing behaviour.

CaretPos returns the current position from SCI_GETCURRENTPOS, converted to characters. FindText sets whole-word and match-case flags with SCI_SETSEARCHFLAGS. It sets a target range from ToByte(start) to ToByte(start + length) and runs SCI_SEARCHINTARGET on the UTF-8 text. It returns the character position found, or -1 for empty text, for a length that is not positive, or when nothing matches. Both methods need byte-to-character conversion that must stay correct, and FindText also changes Scintilla's search flags and target range as a side effect. If no caller needs them, the simplest thing is to delete them rather than keep them around unused. Before deleting, I still need to search the project for remaining callers, since the compiler will catch any I miss.

The declarations and their comments in the header go as well. The FindTextHonoursWholeWordAndCase test exists only for FindText, so it goes too; no new test is needed. The other members stay as they are: SelLength, SetSelStart and SetModified, and the tests for insert/delete lines and key bindings. This change removes unused API only and should leave behaviour unchanged.